The DXF editor window tests each build the same setup by hand. That setup is a temporary data folder, the app folders, the text table, a settings store, an app context with recording prompts, and a shown editor window at 900 by 700. The code is duplicated across test suites, so any change to how the window is constructed has to be made in several places. I want a single shared starting point that every editor-window test suite uses, while each suite keeps only its own helpers.

Today the DxfEditor test class derives straight from the testing framework's Test class and builds everything in SetUp. It makes AppFolders from the share directory and a QTemporaryDir, loads the TextTable, creates a SettingsStore on settings.ini in that folder, and builds an AppContext with the RecordingPrompts attached. It then constructs a DxfEditorWindow, resizes it to 900 by 700, shows it and processes events. The class also has a corpus() helper and owns all those members. DxfEditWindow repeats nearly the same block, then goes on to activate the window and set up its view.

I'll move that shared setup, the members and corpus() into a fixture class in its own header, DxfEditorWindowFixture. Both test files include that header and derive from the fixture. This file then needs no SetUp of its own and keeps only its wheel() helper. DxfEditWindow keeps its override and calls the fixture's SetUp first. I prefer plain inheritance over a helper function returning a struct, because the tests reach window, prompts and the other members directly by name, and keeping those names unchanged means the test bodies need no edits.

The includes that only served the setup can be dropped here, as long as the fixture header brings in DxfEditorWindow and the rest. One thing to confirm is whether the fixture's SetUp keeps the processEvents call after show. This file relied on it, and DxfEditWindow calls processEvents again anyway. No new test is needed: the existing suites passing unchanged is the check.